When the renderer receives a process message carrying the router's query message name whose arguments do not have the reply layout, the router swallows it with no trace. Nothing reaches the page and nothing is reported, so a sender that builds replies wrongly is very hard to diagnose. I want such a dropped reply to leave a short line on stderr that names the message, while it stays consumed and undelivered as it is now. The router sources and their tests should also be reflowed to the project's narrower line width.

Today `OnProcessMessageReceived` returns false for anything that is not named `queryMessageName_`. For messages that do carry the name, it runs `ReadQueryReply` on the argument list and then checks `!reply || !browser` together, returning true in both cases. Returning true is correct: the message belongs to the router, and no other handler should try to read it. The problem is that the two cases look the same from outside. `ReadQueryReply` turns down argument lists whose first three entries are not int, int, bool, and it does so on purpose so that a garbled success is not read as a failure. A sender that gets the layout wrong therefore sees its reply disappear without any message.

I want to split that combined condition. When the reply cannot be read, I print one line to stderr with `std::fprintf`. The line names the message through `queryMessageName_.ToString()`, so an embedder who has renamed the router can still see which message was dropped. After printing, I still return true. The null-browser case stays a silent return true, because that is probably a teardown race and not a mistake by the sender, and logging it would only add noise. I would rather not bring in a logging facility for one line in this code path, so I include `<cstdio>` and write straight to stderr. The text should say what happened, that a reply without the reply layout was ignored, and carry a short prefix so it is easy to grep for.

Edge cases: a message that is only bridge-shaped, or a reply with too few arguments, now produces the line and otherwise behaves as before. Nothing is posted to `TID_RENDERER`, no callback runs, and nothing is sent back. A valid reply follows the same path as now, and `deliver` still runs one task later through `CefPostTask`. The warning is printed in the message handler itself, not in the posted task, so it appears even if the browser is gone.

Apart from that, this file gets reflowed to the narrower width: the `js_cancel_function` registration, the `CefPostTask` call, the `SendQuery` signature, the `requests_` assignment and `CefMessageRouterRendererSide::Create`. The helper file with `ReadQueryReply` and the test sources get the same treatment. In the router test fixture I will rename the lowercase `message` helper to `Message` so it matches `Success` and `Failure`. I will also add a `BridgeReply` helper, so the bridge-and-router test stops building a `TKInvoke` argument list inline with a lambda.

Tests should pin down that a wrongly shaped reply under the router's name still reaches no page callback and sends nothing, which is what the test about not crossing router-shaped and bridge-shaped replies already checks. They should also pin down that the normal ordering is unchanged: bridge answers arrive at once and router answers arrive after the queued script. If the harness can capture stderr, one check that the diagnostic appears, and appears only for the malformed case and not for a missing browser, would cover the new behaviour.